The core library can turn UTC into the process zone's local wall time, but it cannot turn a wall time back into UTC. Whole-day calendar entries need this to land on the machine zone's midnights as true UTC instants, including across daylight changes.

The wanted behaviour at the two edge cases: a skipped midnight, such as the one Santiago leaves out, resolves sensibly. A repeated hour resolves to its first occurrence.

The header exports com_TimeToLocal, which only goes one way: it runs the UTC instant through the zone lookup for the empty name, the process zone. The all-day code has been working around the missing reverse. LocalMidnight adds an hour in daylight time and applies a job offset, which is fragile. I want whole days computed on the wall clock and then converted back. That needs an exported inverse alongside com_TimeToLocal: look up the process zone and apply LocalToUtc, passing the time through unchanged when no zone resolves.

The hard part is the ambiguous input. A spring-forward gap has no real instant, so I read it with the offset in force before the change. For Santiago, that makes 2024-09-08 00:00 map to 04:00 UTC, where the day begins. A fall-back repeat takes its first, daylight occurrence: New York's 01:30 on 2024-11-03 maps to 05:30 UTC. The header comment has to state both rules.

Tests should check the round trip for Los Angeles and Tokyo, and check those two edge cases. For Santiago, only the local-to-UTC direction should be asserted.